When a kept script file runs cleanly at start, its lines can change registry values (for example set maxFishPerTank under globals) or make new registry children. If that file is withdrawn later in the same run, those changes remain, and the registry the run saves keeps them. Withdrawing a file should take back what it did to the registry. Anything the viewer changed after the file ran should stay as it is.

Today runKeptScriptFile returns KEPT_FILE_RAN once a kept file parses and runs cleanly, and it keeps no record of what the file did to the registries. withdrawKeptFile sets the file aside and forgets its text baseline, but it never touches values. So a later withdrawal leaves the file's settings in force. CregistryValues already snapshots the children of a root, and restore() puts everything back and deletes children made since. That is too blunt here, because it would also wipe out every option the viewer changed after the file ran. It also matches nodes by pointer, and those nodes may since have been replaced.

So I want an undo that takes the before snapshot and an after snapshot, matched by name. I'll store the name in each Taken entry. At withdrawal time I'll take a fresh snapshot of the current state. For each entry in after, if the current value still equals what the file left, there are two cases. If the name did not exist before, the file made that child, so I delete it. If it did exist but before differs from after, I put the before value back. If the current value differs, something changed it since, so it stays. putBack can be pulled out of the existing restore() loop.

Beyond the undo itself, I need a map from file path (after replaceCommonPathKeyword) to the before/after pair. It gets filled only when the file runs cleanly and is used and erased on withdrawal. forgetKeptFilesRefused clears it as well. The unit test should cover five cases: a value the file set, a value set again since, a value only set since, a child the file made, and a made child changed since. It should also check that nothing leaks.